The GL test harness configures its SDL OpenGL context attributes on its own, separately from the real application window. That lets tests run against a different context (version, profile, buffer sizes) than the app actually uses, so a rendering test can pass while the app breaks. Tests should get exactly the same GL attributes as the application, from a single definition.

Right now `GlContext::open` in the `gltest` namespace calls SDL_Init and then sets a hard-coded block of SDL_GL_SetAttribute calls itself: a 3.0 compatibility-profile context, double buffering, 8-bit red, green and blue, and zero alpha, depth and stencil. After that it creates a hidden OpenGL window. If the app's window setup ever changes any of these values, the test context quietly drifts away from it and nothing catches it. The cure is one source of truth, and the test harness should call the app's attribute request instead of holding its own copy.

I'll have the app window module expose `app::request_gl_attributes()` in app/window.h and call it here, in the same place the block sits now: after SDL_Init and before SDL_CreateWindow, because the attributes have to be set before the window and context exist. The app's own window creation probably needs to call the same function so both paths really share it. I also need to check that moving it didn't change any value, in particular the zero alpha, depth and stencil sizes that tests might rely on. A test could open a context and confirm with SDL_GL_GetAttribute that the version and buffer sizes match what the app requests.